Register descriptors don't reach the hardware through the head they belong to. Every read and write goes to whichever transport, the adapter library or the bridge, is globally active at the time of the call, and the descriptor holds only a bare integer link. If the active choice changes, or two heads sit on different transports, a descriptor can silently talk to the wrong bus, or to none, where reads give 0 and writes do nothing. Each head should stay bound to the transport it was built with. Bus addresses and read policies should also be defined in one shared place, not repeated per head file.

Today the descriptor header declares a TransportLink alias over intptr_t and free functions TransportRead and TransportWrite. Their implementation switches on ActiveTransport(): for the adapter it casts the link to an AdapterHandle and calls I2cAdapter, for the bridge it calls NXP, and otherwise it reads 0 or does nothing. CommonLaser, PicoX and Pico00 take a TransportLink, and each descriptor carries a link field that its owner sets. The link is just an integer, so the descriptor depends on a process-wide selection made at call time. That selection is where the mismatch comes from.

I want to replace the link with a Transport value taken from a shared transport header and stored in the descriptor itself. ReadOnce and Write then pass that transport on, and the head constructors take a const Transport& and keep it. I could have kept TransportLink and passed the transport kind alongside it, but the switch would just move elsewhere. A Transport object set once at construction states the binding directly. The free read and write functions leave the descriptor code. Overloads taking a Transport are probably provided by the transport header, so I still need to confirm that they exist and that their signatures match the arguments used here. The ActiveTransport lookup should then have no callers left in the descriptor path. The alternative-read flag keeps its condition, readPolicy == kReadAgreedAlternative.

While I'm at it, the pot, counter, memory and expander policies that the head files redefined move into this header beside kReadMedian, kReadAgreedAlternative and kReadOnce. I'll document every policy by the parts that use it. Device addresses and ADC channel commands move into a shared bus map, and the failure message header moves to base. A test should build two heads on different fake transports and check that each descriptor's reads and writes land only on its own transport. It should also check that out-of-range writes are still rejected before any transport is touched.